When the form feed between two clients' pages is lost, the splitter must find where the next client's text begins inside a page. Today it trusts any later label. For the depository confirmation and the CDSL statement, that label can also name a counterparty in the body, so those pages get cut in the wrong place. The bill and the D32 cumulative report are not handled at all. A new client should start only where the report's head really recurs, even when that head is glued to the previous foot, sits after printer control bytes, or comes in text read ahead past a form feed.

Today the split rests on `ownerStarts` and `pageHeading`. Starting from the end of the page's own code, every later label that names a different client, unless it stands on the line of the code before, is taken as a client start. Each start is placed at a whole line: the last heading line above the label, together with the rulers and blanks just above it, or else the label's own line. The other exception is for reports whose label also heads ledger lines. There a label counts only if it stands under the heading with a code that stands apart in its field. DC and HD are marked `SecondLabel::StartsClient`. That breaks as soon as their label names a counterparty in the body, such as a transfer line naming the other client, because any such label becomes a cut. The only reports covered are TB, PC, DC and HD.

The cause is that a bare label is weak evidence. What really marks a lost form feed is the whole head of the report appearing again. That means the heading line, the label the same number of lines below it, and the label in the same column as on the first page. So I want to take that shape once from the first page as a `FirstHead`: its heading, the label's line distance and the label's column, where control sequences do not count as columns. Then I scan with `secondHead`, which returns one head at a time along with its start, its code end and its code. I prefer this to extending the code-stands-apart test. That test only guesses from the field, and it still fires on a counterparty label that happens to sit under a heading. Checking the head's geometry covers every report the same way, so DC and HD can become `OfPage` and BL and CM can join in.

A head may no longer begin at a whole line. When a heading ends a line, as in "For ACME ...", the head starts where its text starts. When the foot swallowed the next page's first line, the head starts right after the foot. The exception is when a ruler leads the head: then the ruler stays with the foot and the head starts on the heading's line. The test therefore has to report a line and a column, not just a line.

There are many edge cases. A heading one line nearer or further from the label must not match, and neither may a label shifted by one column or a heading embedded in a sentence. A head that names the page's own client changes nothing. A blank code still starts a head, for nobody. A code that runs into the form feed is no code. A first page with no heading tells nothing. Printer control sequences before the heading may appear either on the current page or on the first page. I should cover ESC with zero, one and two parameter bytes, plus DC2, SI and DC4. Blank lines and star ornaments above the head belong to the head.

Reading ahead after a form feed is the other half. There the scan starts at the page's start, and a head counts only if it names a different client than the one before. If the input ended inside that code, there is no current code to compare with, and the head reports whatever truncated code it holds. A continuation page glued to a head of the same client is no cut, and neither is a bare label without its head.

To avoid writing rows by hand for six reports, I'll describe each report's head once, with its lines above the label, the heading's index and how the label line is built, and generate the same set of shapes for every report. PC still needs its own rows. Its label also heads ledger lines, and a ledger line standing in the label's place under a repeated heading does count as a head. HD needs a row where either label sits in the head's column. The test should also cap the number of heads it collects so that a scan which never advances fails instead of looping.